The session tool's command line lets mistakes through quietly. `--mask` takes any number up to 4294967295, although only the values up to 127 mean anything. An option given twice is accepted, and the later value wins without a word. Running the tool with no arguments at all prints the usage but no line saying what is wrong. Every mistake should get its one naming line before the usage, as other mistakes already do: an out-of-range number, a repeated option, an empty command line. The help should state the ranges and the once-only rule.

Today `parseArguments` handles every value-taking option the same way. It fetches the text with `line.value`, then runs it through the local `readUnsigned`, which calls `std::stoul` and rejects trailing characters, a leading '-' and anything above 0xFFFFFFFF. The number is stored before the check fails. `-n`, `--id` and `--mask` all share that single upper bound, so `--mask 1000` passes even though only seven bits mean anything. The parse also leans on `stoul` quirks: leading blanks or a '+' probably slip through. The final line, `slip.empty() || (argc > 1 && line.slip(slip))`, deliberately stays silent when there are no arguments. That is the "empty one gets the usage alone" case from the comment.

I want the numeric options read by the shared `CommandLine` helper, as `line.number(arg, highest, number)`, with the bound passed in. `--mask` gets 127 and the others get `UINT_MAX`. This keeps the "needs a number" and "out of range" wording the same across the tools instead of a private message here. I still need to check that `number` exists in the helper with that signature and reports both the bad text and the bound. I'll name 127 once as `kAllFields` and use it both as the `Options` default and as the mask's ceiling, so the two can't drift apart. `<climits>` comes in for `UINT_MAX`. With that, `readUnsigned` has no callers and goes. The remaining text options, `-c`, `-s`, `--text` and `--riff`, keep the `line.value` path, and anything else is still "unknown option".

A repeated option should be refused. I'd rather the helper do that in one place than track a set here, because the synth tool wants the same rule. The way I expect it to work is that the helper notes the repeat, lets the loop continue, and marks itself failed. That means a `line.failed()` check has to follow the loop before positional handling, or a duplicate would fall through to `invocationSlip` and maybe pass. How the helper reports the repeat still needs a look.

For the empty command line, I drop the `argc > 1` guard so `invocationSlip`'s message, probably about a missing command or SESSION, is printed like any other. I update the function comment to match. The synth tool gets the same treatment, where an empty `dirs` now always slips "DIR is missing", so the two tools agree.

The help text has to follow. `-n` and `--id` state the range 0 to 4294967295, `--mask` says at most 127, a line says each option is given once at most, and the paragraph listing command-line faults gains "an option given twice" and "a number out of its range". I'll rewrap that paragraph rather than leave one long line.

Tests should pin down these cases:
- `--mask 127` is accepted and `--mask 128` fails with status 2, one naming line, then the usage.
- `-n 4294967295` is accepted and 4294967296 is refused.
- A negative number, trailing garbage and an empty value are refused.
- `-n 5 -n 6` is refused rather than taking 6, and so is a repeated text option like `--text`.
- A bare invocation prints a naming line before the usage.
- Options after `--` are still operands, so a file named `-n` is not counted as a repeat.